Loading a saved state into the hosted plug-in can report success when nothing was loaded. A block whose inner state is not the plug-in's own parameter tree is passed straight through, the plug-in quietly ignores it, and the host is told everything worked. Incoming blocks are also parsed by the framework's hosting reader, which does not check them first. State loading should check every block, both the outer wrapper and the plug-in state inside it, with the plug-in's own reader. It should report a clear error when the plug-in would not accept the block, so bad state is caught rather than silently dropped.

Right now `HostedPlugin::setState` parses the incoming bytes with `juce::AudioProcessor::getXmlFromBinary`. If the root is the host wrapper tag, it only checks that an `IComponent` child exists, then hands the original raw bytes to `instance->setStateInformation` and returns true. Otherwise it wraps the bare XML with `makeHostState` and passes that on, also returning true. Nothing looks at what the plug-in will actually find inside. A wrapper whose component block holds something other than the plug-in's parameter tree gets through. So does a bare element with the wrong tag. The plug-in drops such a block without telling the host, so `setState` reports success for a load that never happened.

The other problem is who parses the bytes. Both the first parse and the raw bytes later handed to the hosting go through the framework's XML reader, which does no checking of its own. The plug-in already has a checked reader in its state document code. I want every parse in this path to go through that reader, including the nested component block in `extractPluginState`. I also want the hosting to receive only bytes that the framework itself has just written. So for a wrapper, I re-serialise the parsed tree with `copyXmlToBinary` instead of forwarding the caller's buffer. For a bare block, `makeHostState` already builds fresh bytes.

To check the inner state, I need the plug-in state out of a tree I have already parsed. The existing `extractPluginState` takes a `MemoryBlock` and would parse a second time. I'll split it. The block overload reads and checks the wrapper tag, then calls a new overload that takes an `XmlElement` and does the component lookup and the inner read. `setState` calls the element overload directly. The header needs the new declaration. I also need to check that other callers of the block overload still behave the same; it still returns nullptr for a missing wrapper tag or component.

With the inner state in hand, I compare its tag against the plug-in's root tag, `PARAMS`. If extraction gave nullptr, because the component data was unreadable, or the tag differs, I return false with "the plug-in refused the state". The early errors stay: an unreadable block still reports "not a JUCE binary state block", and a wrapper without a component still reports its own message. For a bare block I copy the element so both branches end with an owned `pluginState`. Tag checking is as far as I go. Checking individual parameters belongs to the plug-in.

Tests should pin down several cases. A wrapper whose component carries a `PARAMS` tree loads and returns true. A bare `PARAMS` block also loads, after wrapping. A wrapper whose component holds a different root tag, and a bare block with a different tag, both return false with the refusal message, and the plug-in's state is left unchanged. A wrapper with unreadable component bytes is refused. Bytes that the checked reader rejects fail with "not a JUCE binary state block" before the plug-in sees them. A round trip through `getState` and `setState` should keep working.